The analysis window has no way to show how popular each number and pattern is among other players. Add a 人気 tab that does this from real 1等 winner counts and payouts, so users can see whether picking unpopular sets would have paid better on draws the estimate never used.

Today AnalysisWindow holds four tab pages: counts, pairs, backtest and beliefs. Its only input is the draw history through setHistory. A popularity estimate also needs what was paid on each draw, and the history alone does not carry that. So the header gains a setPaidDraws slot that takes a stats::PaidDraws and hands it to a new PopularityPage member. The caller passes it again with every new history, because the payouts are read beside the history file rather than from the model. I keep this as a separate slot instead of widening setHistory, so the existing callers and the existing job pipeline stay as they are. PopularityPage runs its own worker, progress bar and 中止, and closeEvent has to cancel it as well as the shared work.

The page needs the stats/popularity.h include here, and a forward declaration. Tests should check that there are now five tabs, with the fifth titled 人気. With no known payouts the page should not start working and should say why. With payouts it should start, emit figuresFound, and then stop working.